Closing the window while a pick is in progress is not handled cleanly. The pick should stop right away and the window should be destroyed. Nothing from the unfinished pick should stay behind: no running pick, no rows in the display list and no rows in the work table.

A pick runs across several files and probably pumps messages between them, so a WM_CLOSE can arrive in the middle. I need to check what happens now in that case. Probably the close either destroys the window while the pick keeps using it, or the close is delayed and the pick runs to the end. Either way, files can pile up in the display list and work table after the user asked to close. The better behaviour is that the close handler first tells the commands object to end the pick, the pick loop notices this before its next file, and only then is the window destroyed. I prefer that to refusing the close or waiting for the pick to finish, because the user's close should take effect at once.

The test creates twenty files and posts WM_CLOSE before calling pick(root()), so the close is handled between two files. It checks that the instruction was set, which shows the pick had begun. It then checks that the window is gone, that pickRunning() is false, and that both the display list and the work table have no rows. That means the introduction row is cleared and no file row gets added.